When a few corners are spliced into an outline ring that is already clean, the only way to tidy it up again is the full clean-up pass over the whole ring in the roof generator. That is wasteful when the dirty part is known to be a small stretch. I want a clean-up that looks only at the neighbourhood of a given vertex, within a stated reach, and that leaves exactly the same ring as the full pass would. That includes the case where the ring collapses to nothing. Without this, repeated local edits pay for whole-ring passes.

Today the generator has DeleteUselessVertices, which takes a ring head by pointer and walks the whole ring. It drops vertices that add nothing, such as duplicates and collinear points, and it can null the head out when the ring degenerates. Callers that insert a handful of vertices next to one spot still run it over everything. I want a local variant, DeleteUselessVerticesNear. It takes the head pointer, a vertex near the disturbance and a reach, and it cleans only around that vertex. It still has to be able to update or null the head.

The hard part is equivalence rather than speed. Removing one vertex can make its new neighbours useless, so the clean-up cascades outward. The local version has to keep following that cascade for as long as removals keep exposing new candidates, bounded by the reach. If the stretch that gets swallowed includes the current head, the head must move, and if the ring drops below a valid size the result must be nullptr, just as in the full pass. I would rather build this on the same per-vertex usefulness test the full pass uses than write a second rule set, so the two cannot drift apart.

To pin the behaviour down I want a randomized test that compares the two directly. For each round it builds an outline of 12 lattice points in a 0..6 box and runs PrepareContour. It skips rings with fewer than three vertices and hands them to GetRings so they get freed. Next to a random vertex it splices four new corners just before that vertex. Each new corner is sometimes the previous neighbour's point, sometimes the midpoint of the edge, and otherwise a lattice point. Duplicates and collinear points then arise around that spot, and farther away the ring stays clean.

The test needs a faithful copy of the modified ring. I write a helper that clones each vertex in ring order with the G3RoofVertex copy constructor and relinks the clones. It clears the head flag on all but the first clone. The corresponding "before" vertex in the copy is found by walking both rings in step from their heads. One ring gets the full pass and the copy gets the local one with reach 6, which covers the four insertions plus the neighbours on each side.

The comparison has to allow for the head moving differently in the two versions. A CyclicPoints helper collects the coordinates and rotates the sequence so it starts at the smallest point. That makes equal rings with different heads compare equal. Because both passes drop only vertices and keep the ring direction, rotation is enough and reflection does not need handling. The test also asserts that both results are null or neither is. Both surviving rings go to GetRings for ownership, and the test requires more than 100 rounds to be actually compared so the check cannot pass trivially. This needs <algorithm> for min_element and rotate.

Beyond the test, the header has to declare the new method. Current callers that clean up after local insertions should probably switch to it, but each of those callers still needs a look to confirm that its disturbance really is confined within the reach.